The dashboard's usage figures (hourly, daily, peaks, heatmap, 24‑hour totals) come out lumpy and partly wrong. When a meter reports rarely, or its readings straddle an hour boundary, the step between two readings is either lost or credited to one hour, not to the time it actually covered. I want each step between consecutive readings spread over the time between them, with fractional figures where that is what the spread gives. Inserting readings should stay cheap. Rows written by other tools, such as the sqlite3 shell while the server is stopped, must still be counted.

Today `_migrate` ends with `ensureHourlyRollup`, which keeps `readings_hourly` holding, per meter and hour-key text, the largest and smallest consumption and the sample count. Triggers rebuild the affected hour row in the same statement as every write to `readings`. Each usage query (`dailyReadings`, `usageTotals`, `hourlyUsage`, `dailyUsage`, `usageHeatmap`, `peakReadings`) prepares `hourRowsSql()`, gets `hourRows` for the window bound, and folds them into integer deltas. Readings whose time text is not in the stored form come through a partial index.

The trouble is the usage rule itself. An hour row only knows the readings inside that hour, so the usage it yields is probably the spread within the hour. The increase from the last reading of one hour to the first of the next, or across a gap of several hours, is missing or lands in the wrong place. The fix is to treat each step between two readings as usage spread evenly over the interval. An hour then holds parts of steps, so the public structs move from `std::int64_t` to `double` for `current` and `delta`.

Spreading a step touches every hour between two readings, possibly many. Keeping the old approach of recomputing in the trigger would make a single insert rewrite an arbitrary number of rows and put the whole rule into trigger SQL. Computing from `readings` on every read is what the roll-up exists to avoid. So I'm splitting the work. The triggers only upsert the earliest changed time per meter into `usage_pending`, and the rebuild runs before figures are read. For the queried meter that happens through `catchUpUsage`; for every meter it happens at open through `ensureUsageRollup`. That catch-up at open is also what covers rows the shell wrote while the server was stopped. The roll-up code needs prepared statements, so I pass a lambda over `_statement` as the `StatementFor`. When an older layout is replaced, a `Say` callback prints the notice to `std::cout`, hence the new `<iostream>` include.

All six query methods now go through one private helper, `_usageWindow`. It catches the meter up, lazily creates a `WholeHours` cache, and calls `usageWindow` with the bound. The folding functions (`dailyRangesOf`, `totalsOf`, `hourlyOf` and so on) must accept a `UsageWindow` in place of the old hour rows. They need a look in their own file, since hours are now microsecond starts rather than text keys.

The cache is tied to this connection's change count. In `close` I drop it right after clearing the statements, so a reopened connection can't reuse figures from an old one. Statements still go first so the connection truly closes. The comment in `insertReading` should say that the trigger now only notes the reading and the figures follow on the next read.

Tests should pin down several things. Two readings an hour and a half apart should split their step proportionally across the hours they cover. Daily and 24-hour totals should equal the sum of the spread steps. A reading inserted out of order, or deleted, should correct the figures on the next read. Rows written with the server closed should show up after reopen. Close followed by reopen should not serve stale cached hours. Opening a database with the old `readings_hourly` layout should replace it and print one line.